Several source files each carry their own private copy of the same small blank-handling text helpers: stripping leading blanks, trimming blanks on both sides, and testing whether a line is all blanks. Some copies are named functions and others are written inline. They should all share one implementation so the behaviour stays consistent and the duplication goes away.

This dialog-field file has its own anonymous-namespace `without_leading_blanks`. Wherever it needs text trimmed on both sides, it composes `trimmed(without_leading_blanks(...))`. It does this in `warn_syntax`, `set_real` and `dlgsetivalue`. Elsewhere there is a second `trimmed_both` in a count-parsing file, two separate `is_blank` definitions, and several hand-rolled `find_first_not_of(' ')` blocks. All of them do the same thing with slight variations. Once `without_leading_blanks`, `trimmed_both` and `is_blank` live as inline functions in the shared header next to `trimmed`, the local copy here would clash or shadow. So I drop it and call `trimmed_both` directly.

Behaviour should stay identical. For all-blank or empty input the result is an empty view, just as before. Everything is still applied to the local `work` buffer before `set_text` copies it, so there is no dangling view. The other files also need their duplicates removed, including the `is_blank` declaration in the spectrum_lines header. A test should pin down `trimmed_both` on text that is all blanks, empty, padded on both sides, and already trimmed. It should also check that `dlgsetivalue` writes "42" rather than a padded field.